On first run, answering Y to "start automatically when you switch on your computer" only adds a line to AUTOEXEC.BAT. Nothing on Linux reads that file, so the answer has no effect. A Y should make the menu actually come up when the user logs in.

Today FIRST_RUN asks the autostart question and, on a yes, calls add_menu_line, which edits AUTOEXEC.BAT and keeps a backup. On Linux no boot or login step reads that batch file, so the user believes autostart is on when it is not. I'll keep the AUTOEXEC.BAT edit so the batch side stays as it was, and on yes also call a new platform helper, dos::add_login_start, that appends a marked block to the login file (.profile in the home directory). A separate platform module keeps the dialog logic free of shell details.

The block has to be idempotent: running first-run twice must not append it twice, so it carries a marker and is added only when that marker is absent. Existing .profile content must stay at the top, untouched. The block should launch the menu only in an interactive login at a terminal, and not when BRAXOLIN_MENU is set, so nested shells from the menu don't recurse. Tests should pin Y versus N on the profile, a single marker after two calls, and that non-interactive, nested, or non-terminal sourcing runs nothing.